Surveyors and support staff have no way to see from inside the program what actually crosses the link to the receiver. When a receiver misbehaves, they cannot capture the commands sent and the replies received without outside tools. The main window's menu should offer a "通讯记录..." entry that asks for a file and records the link's traffic into it while the entry is checked. Choosing it again stops the recording. A file that cannot be opened should be reported in a message, and cancelling the file dialog should change nothing.

Today the frame's menu only handles the device dialog, the about box and exit. Everything else is disabled by DisableUnhandled through HasHandler. The link now owns a wire log that records every connection's traffic once started, and the app can start it from a path at launch. A surveyor already running the program still has no way to turn it on or off. So the frame needs a command::kWireLog entry that HasHandler accepts and that toggles the log. Its check mark has to follow whether the log is actually active.

I want the file choice to go through a replaceable chooser, the same way messages go through SetPrompts. Otherwise a test would block on a real QFileDialog. The default chooser asks with a save dialog that does not confirm overwrite, because the log appends, and it returns nothing on cancel. Starting goes through StartWireLog, which reports the FileError through the prompts. Write failures can come from whatever thread writes, so the failure handler posts to the frame with a queued invokeMethod instead of showing a box directly. The destructor clears that handler so no report lands on a dead frame.

Edge cases are a path that is a folder and so cannot be opened, a cancelled dialog, and stopping while connected. In each case the check state must match the log's real state, not just flip on trigger. A failed start must leave the entry unchecked, and a cancel must show no message.

The test should pin all three. It first picks the temporary folder itself, so exactly one message appears, starting with "无法打开通讯记录文件：" followed by a newline, and the entry stays unchecked. It then picks a real file, connects the simulated receiver and sends "COM,9600\r\n". It waits until the reply reaches the file. It stops the log and checks that Wire().Active() is false and that the file has the outgoing line with escaped CR/LF and the incoming "@GNSS,COM,9600,OK*" line. Finally it cancels the dialog and confirms nothing is checked and no new message appears. The test also checks the menu text "通讯记录..." and that the entry is enabled.